The synthetic scan generator cannot produce a classic sync test. For checking audio/picture alignment, we want renders to be able to mark frames. Each marked frame's picture is white. A one-frame 1 kHz burst is printed a set number of frames ahead of it, over a quiet track.

Today the generator fills the track from builtInSignal, with the mix as one of the kinds. It has no way to put a loud, phase-known tone at a chosen sample while keeping everything else quiet. I want a helper, syncSignal, that starts from the mix and scales it by kSyncQuietLevel. I keep the mix rather than silence because frames still have to join on it. The helper then overwrites `length` samples from each start with a kSyncBurstHz sine at phase 0. Each start is where the burst frame's picture begins. The amplitude is capped both by kPeak and by maxStep·sampleRate/(2π·f), so the per-sample step stays within what the band cutter tolerates.

For edge cases, I clip samples falling before 0 or past the end of the track. Option checking elsewhere should reject marks past the last frame and marks within the advance. A test should pin several things. The burst should sit at the expected row. The first sample should be exactly 0 and the next positive. The earlier track should stay well below the burst level. The marked picture should be white and the one before it should not.